The progress line on stderr is only usable by a person at a terminal. Scripts and graphical front ends that drive the CLI get nothing at all, because a pipe silences it, and screen-scraping a carriage-return line would be fragile anyway. They need a machine-readable progress stream on stderr, selectable with `--progress`: `line` (the default, on a terminal), `json` or `none`. The JSON form gives one object per redraw with phase, bytes, total and rate. Separately, each phase now leaves a line of its own behind. The terminal should show one line redrawn in place, so the next phase or the final result line can overwrite it.

Today ProgressLine takes a single bool `enabled`. Draw writes a carriage-return-prefixed text line, and Finish redraws once if `shown_ != done_` and then emits a newline. Every phase (reading, writing, verifying) therefore leaves a finished line on stderr. The caller decides `enabled` from gang mode, --quiet, --json and isatty, so a pipe gets nothing. There is no way to ask for progress in a form a program can parse.

I'll replace the bool in the command context with a three-way ProgressStyle (None, Line, Json) declared next to CommandContext. The class gets a constructor taking the style, and the bool constructor delegates to it so existing callers keep working. In JSON mode Draw builds a JsonObject with phase, bytes, total and a rate rounded to one decimal, prints it with a newline and flushes. It skips the time-left estimate and the carriage return. Finish then writes nothing extra for JSON.

For the line style, Finish stops printing a newline. It wipes the line with spaces and returns the cursor instead. That needs the width of what was drawn, so Draw keeps `width_` as the widest value from fprintf minus the leading carriage return. I use the maximum rather than the last width because a shorter redraw would otherwise leave tail characters behind.

The caller maps `--progress=json` to Json even off a terminal, since that stream is meant for pipes. Line still requires a terminal and no --quiet or --json. Because the wiped line no longer separates output, a separate result line flag takes over what the old newline did implicitly.

Tests should fix the exact JSON text per redraw with a fake clock. They should also check that Finish clears exactly `width_` columns and prints no newline, and that None prints nothing.